The chat receive code reaches up into the groups module to take a group admission, so the lower layer depends on the higher one. That dependency should go: the application should supply the admission taker at start. The group tests must keep admitting exactly as the running application does.

Today the dispatch hooks default accept_admission to groups::accept_group_admission, and handle_admission falls back to that same function. That pulls groups/accept_admission.hpp into the chat layer. The receive loops sit below the groups, so I am moving the choice out to the application. The start-up code places groups::accept_group_admission in AppState::accept_group_admission, and handle_admission reads it from the state whenever the hooks leave it empty. If neither is set, the process stops through qv::fatal. I prefer that over silently dropping an admission. The already-taken check also moves from groups:: to app::kAdmissionAlreadyTaken. The main/ headers move to app/ as well.

This test fixture for the control hand-over sets up the application state itself, so it never goes through start_application. Without the taker installed, any admission that arrives in these tests would now reach the fatal stop. SetUp has to install accept_group_admission the same way start does, just as GroupsFixture does. That means including groups/accept_admission.hpp here and switching the events include to app/events.hpp. The tests should still show an admission read by a receive loop landing in its group slot, with the notice and the groups-changed event.